Numbers that a spreadsheet writes into a quoted field are read wrongly today. The leading-number readers stop at the first comma, so "1,234,567.89" comes out as 1 and a decimal-comma "3,18" as 3. I want a field to count as a number only when the whole field is one: blanks at either end, an optional sign, commas grouping the digits in the right places, one point and an exponent. Anything else should be no number at all. Separately, a UTF-8 byte-order mark at the start of a text file should not spoil the file's first line.

The text module reads numbers with leadingNumber and leadingNumberWithExponent, and both take whatever prefix parses: "2e" is 2, and a comma simply ends the number. That suits their present callers, so I won't change them. Instead I'll add wholeNumber, returning an optional double that is empty unless the trimmed field is entirely a number. Rather than write a second converter, it walks the field, checks the shape, and builds a plain string without the grouping commas. That string goes to readLeadingNumber with exponents on, so overflow still gives an infinity exactly as leadingNumberWithExponent does.

The comma rules are the subtle part. Every comma must follow a group of exactly three digits, except the first group, which may have one to three digits. The first group must also not start with 0, because "0,125" is a decimal comma and not grouping. After the last comma there must be exactly three digits before the point or the end. A point may carry no digits ("12.") and a field may start with one (".5"), but a lone sign or a lone point is rejected. An exponent must have at least one digit. "007" stays valid. Trailing text such as "5%" or "12 3" rejects the field. The tests should list these cases, including "1,2345", "1234,567", "1,234.5,6" and "1e400" giving an infinity.

For the byte-order mark I'll add skipByteOrderMark, which drops the three-byte mark only at the very start. readTextFile in files will use it, while readFile keeps the raw bytes. The INI reader probably reads through readTextFile, so a mark before the first section header should stop hiding that section. A test there and one in files should pin this down, including that a mark later in the text stays.